The undo code and the cleaning run each keep their own copy of the class that records an item's steps in the journal. The two are identical: they hold the current step, return its temporary name, and write a Copied step with device and inode. Two copies can drift apart when one is fixed and the other is not. The steps should be told to the journal in one shared way, so both paths always record the same thing.

Today UndoSteps in this file and doer::Steps in the cleaning code both derive from OperationSteps. Each stores a Journal reference and a public JournalStep named step. Each forwards temporaryName() to step.temporaryName(). Each builds a Copied JournalStep with the step's token, the device and the inode, and writes it. The bodies match line for line. Only the cleaning copy carries the comment that a lost line costs only the finish of that one item. I'll move the shared part into a common JournalSteps base in its own header and have both classes inherit its constructor. UndoSteps keeps only its own override: the one that skips the desktop and journals before unlinking. That override still uses the journal reference, so the base has to make it reachable from derived classes. The Journal& member can no longer stay private to one class, and the undo code may need a look for other uses of it. The explanatory comment should move into the shared copied().

A free helper function was another option. A base class fits better, because both already subclass OperationSteps and also share the step member and the constructor. Tests should pin down that undo and cleaning write the same Copied record for the same step. They should also check that the undo override still journals before it unlinks.